Some test files each carry their own small helper that turns a filesystem path into a string just to call the shared test file reader. That duplicates the shared helper and invites drift between files. Tests should read files through the shared reader directly, passing paths as they are. No test expectations or file contents should change.

Right now this options test file, like the profile-store test file, defines a local `slurp` that only calls `test::readFile(p.string())`. It exists because the shared reader is used with a string. Keeping one such wrapper per file is duplication that another test file will probably copy again. Adding `.string()` at every call site would remove the wrappers but clutter the assertions. So I want `test::readFile` to accept a `std::filesystem::path` directly. I still need to check its current signature and adjust the shared test helper if it only takes a string. Then each `slurp(...)` call becomes `test::readFile(...)` and both local definitions go.

What is read must stay exactly the same. `hueset.opt` is still compared byte for byte against `settings/hueset_opt_at_defaults.opt`. The "Match states" check still searches the whole file text. The profile-store round-trip and failed-flush comparisons likewise depend on identical bytes. In the MSF reader tests I'm also renaming the file-local `kError` to `kMsfError`, probably so it can't clash with a more general name in shared test headers. The existing assertions already pin the behaviour, so no new test is needed. The suites just have to build and pass unchanged.